The scan-reply parser's column-count limits are not pinned by tests at the 32-bit boundary. A count of 2147483647 should parse and then fail on its missing widths, while 2147483648 should be rejected as a bad column count. This should never silently wrap or overflow.

The Limits table in the ScanReply tests already checks that a zero column count and a non-decimal one are rejected with a "Columns" error. Nothing checks what happens right at the edge of a signed 32-bit count. If the parser reads the count into a wider integer and narrows it, or multiplies it without care, 2147483648 could wrap to a negative or small value and then fail in some unrelated way. I want that boundary fixed at the exact edge. The parsing code still needs a look to confirm it rejects values above the 32-bit maximum before using them. If it doesn't, that has to change alongside the tests.

I'm adding two rows. The first is a count of 2147483647 followed by only one width. It must be accepted as a count, so the failure then has to come from the widths running out, reported as "Width". The parser also must not try to allocate for that many columns before reading them. The second is a count of 2147483648, which must fail as "Columns". Together these rows pin exactly where the accepted range ends.